The notes command-line tool (text, check, resave) hangs when it is pointed at a named pipe, and a device such as /dev/zero can keep it reading without end. It should refuse any path that is not a regular file at once, with exit code 3 and a clear message, as it already refuses a missing file. A second problem is that the tool builds its list of problems from the run's error log, which keeps only the first few reports. Problems in later tabs of a binder, or past that limit, can go unlisted. Every problem a load meets should be reported, under the tab it belongs to.

In ReadNotesFile the path is checked in three steps. It must exist, it must not be a folder, and then a QFile probe opens it for reading and closes it again, just to catch files that cannot be opened. That probe is the trouble. Opening a FIFO read-only blocks until some writer shows up, so the tool sits there indefinitely. A character device like /dev/zero opens without complaint, and then the reader probably never reaches an end. No later check can help once the probe has opened the path, so the refusal has to come first and must not open anything.

I want one check that looks at the file's type with a stat-style query and answers with a problem text when the path is not a regular file. The reader, TvlXmlIn, is the natural home for it, as a static RegularFileProblem, so every caller that opens notes files can use the same rule. The tool then prints that text and returns exUnreadable. This one check also covers folders, which replaces the separate isDir branch, so a folder now gets the same wording. A file that exists but cannot be opened (no permission) no longer hits the probe. It falls to the open inside TvlXmlIn, whose refusal path already returns exUnreadable. I still need to confirm that message reads well, and check whether RegularFileProblem follows symlinks to a regular file, which it should.

The problem list is the other half. Today LoggedReports reads Errors.txt from the run's temporary log folder, strips the time stamp before the two blanks, and deletes the file. It is called after each tab and once more at the end of the binder. The error log only keeps the first few reports of a run, so a binder with many damaged tabs silently drops the later ones. The split between tabs also depends on when the file happens to be read back. Routing reports through a file and parsing them back was always indirect. The load already knows what it met.

So each tab's problems become the text IO_Load or IO_LoadEmbedded answers, plus the structural problems the load collected in IO_LastLoad().StructuralTexts, combined in a small TabProblems helper. For a binder tab there is one more gap. The load returns before the tab's end tag is consumed, and anything the reader notes while moving past xtDocTabEnd would be lost. I take In.ProblemCount() right after the load and append In.ProblemsSince(atEnd) once the end tag is handled. The final LoggedReports call for the whole binder goes away. The end-of-file ReadProblem and the missing </BoundNotes> message stay as they are. The LogFolder parameter then disappears from ReadBinder, ReadNotesFile and the three commands. The QTemporaryDir itself stays, so reports still never reach the program's own Errors.txt, and its comment should say where the listed problems come from now. The header's description of exit 3 should mention folders, FIFOs and devices.

The StructuralTexts list, ProblemCount and ProblemsSince have to exist in the document and reader code with these meanings. The recent additions that call In.ReportProblem, such as the font-index check and the skipped trailing lines, need to land in a place these read back.

For tests, the tool test should make a FIFO with mkfifo and run check and text on it, on the temp folder, and on /dev/zero, expecting exit 3 and "is not a regular file" on stderr. The existing folder row's expected message changes to match. RunTool needs a timeout that kills the process and reports a hang distinctly, so a regression fails the test quickly rather than stalling the whole suite.